Batch runs spend too much time turning numbers into display text. Every batch line rebuilds dozens of short texts: fixed-point lengths, the seven-digit exponent form, and degrees-minutes-seconds angles. The rounding, the digit writing and the copying into the output strings all take slow general paths, even though nearly every value takes the same simple route. Make this formatting cheaper while keeping every text byte-for-byte identical: the same round-half-to-even results, the same padding and widths, and the same fallbacks for values the fast routes cannot handle. Long batches are where this cost shows.

Today `RoundScaled` decodes the double into a mantissa `m` and exponent `e`. It has one 64-bit shortcut, for k from 0 to 3 with a negative exponent. Everything else falls into the 128-bit `Wide` code in the same function. The exponent form calls it with negative k, so every such text goes through the wide arithmetic. The whole function is also an out-of-line call, even for the shortcut that every display text takes. `PutDigitsBefore` makes one division per digit. The results reach the caller's string through `std::string::assign`, which must allow for source text that lies inside the destination, and that takes the library's general path. `TrimLeft` uses `erase(0, start)`, another library call, even when there is nothing to trim.

I will split the function. The 128-bit part becomes `RoundScaledWide(m, e, k, result)`. `RoundScaled` becomes an inline wrapper that decodes the value, tries the fast routes and only then calls the wide one. The existing k from 0 to 3 route stays as it is. I am adding a second route for k below zero with a negative exponent. There the quotient is m divided by d, where d is 10^-k shifted left by -e. When the bit length of 10^-k plus -e is under 64, d fits in 64 bits, and the remainder is below d, so twice the remainder also fits. Ties go to even by comparing twice the remainder with d, the same rule the wide code uses. If the bound is not met, the value still falls through to the wide code. A 128-bit route that is only made faster would keep paying for wide multiplies and divides on the common case, which is why I am not doing that instead.

For digits, `PutDigitsBefore` will take two at a time from a "00" to "99" pair table. It handles a final one or two digits separately, then pads with zeros while `minDigits` is still positive. `minDigits` may go negative, which is harmless. A zero must still come out as a single "0", as the old do-while loop produced. For copying, a helper `SetText` overwrites the existing characters and cuts the string with `erase(n)` when the new text is no longer than the old one. Otherwise it clears the string and appends. This is correct only because every caller passes a local `buf`, `text` or `line`, never text inside `out`. `FormatFixed`, `FormatLength` and both branches of `FormatDms` switch over to it. `TrimLeft` returns early when `start` is 0, and otherwise moves the rest down with `memmove` and cuts it with `erase(length)`.

In the fast branch of `FormatDms`, I fill the 32-character buffer with blanks first, then write fixed positions from the end. The seconds field is five wide, tenths at most 1000, so the whole seconds run up to 100. The hundreds digit can only be '1'. Then come two minute digits, and a blank at end minus 8. The degrees are written before that blank and padded to four columns by moving the start pointer back. Nine degree digits plus eight fit easily in 32.

The edge cases are seconds rounding to exactly 100.0, and 0.0. Single-digit whole seconds need a blank in the tens column. Degrees longer than four digits must not be padded. For the new rounding route, the danger is near the 64-bit bound and in the tie cases.

Tests should compare `RoundScaled` against the wide route over many values for every k from -18 to 18, including exact halves on both parity sides. `PutDigitsBefore` needs checks for 0, 9, 10, 99, 100 and larger values with various `minDigits`. The `FormatDms`, `FormatFixed` and `FormatLength` outputs should be checked against the previous output for the same inputs. `SetText` should be exercised with shorter, equal and longer replacements, and `TrimLeft` with and without leading white space.